In the demo company, pressing "2. El Degeri Hesapla" on the demo's damage file gives a second-hand value of 0. The reason is that the demo data holds none of the factors the calculation needs: the factor by months since the warranty start, the factor by thousands of kilometres, and the wear factor. The demo should carry reasonable values for these so the button shows a real value worn down from the sale price. Factors a user has already entered must not be overwritten.

SeedAftersalesDemo seeds the service periods and the calls. It then returns early if CLAIMM already has rows, and otherwise fills the claim lists and the rest. Nothing it calls puts rows into ZAMANX (months to factor) or BINKMX (thousands of km to factor). Nothing sets PARAMET.ARAC_YIPRANMA_X either. With empty tables the second-hand value of the demo damage file probably comes out as 0, and the look test checks that it is above 0.

I'll add a small seed step and call it right after demoAramalari, before the CLAIMM guard. That way it also runs on a database that already holds claims and was seeded before this step existed. It has to be idempotent on its own terms. Each table gets its few rows only when its COUNT(*) is 0, so a company that already keeps a curve stays untouched. The wear factor is set to 0.9 only where it is NULL or 0, so a value someone has set stays. I prefer this per-table check to clearing and reinserting, and to one flag for the whole step, because it leaves user data alone. The curves fall as the age or distance grows: 12 months at 0.95 down to 180 at 0.45, and 20 thousand km at 0.97 down to 500 at 0.50. This is probably enough for lookup by bracket, but I still need to check how the calculation picks a row.

The test builds the demo company with SeedDemoCompany, clicks BtnIkinciEl and expects IKI_EL_DEGERI above 0. On failure it prints the sale price, the km and the last message. It should also show that a second run adds no more rows.